The command-line tool handles sorting, duplicates and counting, but it has no way to filter or edit lines by a regular expression. Users want three commands: one keeps only the lines that match a Perl-compatible pattern, one deletes the lines that match, and one replaces every match inside each line, with group references allowed in the replacement. Each should accept --ignore-case. Bad patterns, replacements that name groups the pattern lacks, and runaway backtracking should stop the command with a clear message and leave the text unchanged, so that scripts can rely on them.

Commands in this file are grouped into CliRegistration tables. Each one uses the command() helper with a name, a usage string, help built by described(), and a lambda that reads flags and arguments from the Invocation, calls expectNoMoreArguments, and hands off to a core function that takes the document and inv.progress. The duplicates group works this way. The filtering itself belongs in core, not here, so I include core/PatternFilter.h and assume it provides KeepMatchingLines, DeleteMatchingLines and ReplaceMatching. Each takes the pattern, an ignoreCase bool and the progress, and ReplaceMatching also takes the replacement. I still need to confirm their exact signatures and that they return whatever the lambdas are expected to return.

I'm adding a new "patterns" registration next to the duplicates one. All three commands read --ignore-case before taking PATTERN, the same order the other commands use for flags. The help text repeated across the three goes into one constant, kPatternHelp: each line is matched on its own, what --ignore-case does, and that a pattern which backtracks without end stops the command with a message. The replace help spells out $1, ${1}, \1, $0, $$ and \\ so users don't have to guess the syntax. That syntax has to match what ReplaceMatching actually parses.

Tests run each command through the CLI. keep-matching with ^\d+$ and delete-matching with --ignore-case should each report "Deleted line number" output. replace-matching should swap the groups using $2 and \1 together. Error cases should exit with 2: an unclosed parenthesis, $1 when the pattern has no groups, and a missing PATTERN. A catastrophic pattern like (a+)+$ against thousands of 'a' followed by 'b' has to give up with the backtracking message and leave the document untouched.